The scan and ensemble code in the study layer depends on command-line pieces: a terminal progress bar, a staged output folder, and a process-wide MPI group it queries statically. That makes scans hard to reuse or test outside the tool. Callers should supply their own progress reporting, output folder and set of cooperating processes, and a scan without a process group should run in this process alone.

Today ScanRequest carries a TerminalProgress pointer, and runScan takes a StagedFolder. After the ensembles run, runScan asks the static ProcessGroup::leads() whether this process writes, and it draws pictures through a free drawPicture that takes the StagedFolder. The ensemble runner likewise reads ProcessGroup::size(), agree, ownsJob, gatherOutcomes and anyFailed. All of this ties study code to the cli headers and to global MPI state.

I will give ScanRequest a Progress pointer and an optional const JobGroup* jobs. runScan takes an OutputFolder and copies jobs into each EnsembleRequest. A null jobs means this process alone, so the leads check becomes "jobs set and not leading". The ensemble side falls back to thisProcessAlone() from the first request, because several ensembles in one pool share one group. Pictures are drawn through folder->drawPicture. The header comment now says "first process of the job group" rather than MPI. Callers in cli still need a look so they pass the group. Tests should pin down two things. A null jobs writes the scan as before. A non-leading group member returns nullopt and writes nothing.